Showing several chart images side by side currently needs a local helper in this file, and callers must reset each image's device pixel ratio to 1 first, or high-DPI renderings come out wrongly sized in the combined picture. Side-by-side composition should be shared and handle such images itself, so callers need no workaround.

Today nebeneinander grows a QRect from each image's rect() translated past the previous right edge. It fills a white RGB32 image of that size and paints each image at a running x offset taken from width(). rect() and width() are in physical pixels, but QPainter::drawImage probably draws an image with a device pixel ratio other than 1 at its logical size. For the chart built with verhaeltnis from 1.25 to 3.0, which probably carries that ratio, the pieces would come out shrunk against the space reserved for them. That is why the caller forces setDevicePixelRatio(1) on bilder.back() after each push_back.

I'd rather not keep patching callers. I'm moving the helper to a shared place that other code can reach, and making it handle the device pixel ratio itself. Then the chart entry can just collect the images and pass them along. This file then relies on the shared declaration, which still needs a look to confirm this file sees it. A test should check that the ratio series yields the same combined image as with the manual reset: five tiles at full pixel size, no gaps or overlap, white background.